Scheduling runs and swap searches call CheckKe a great many times and only ever read the returned code, yet every call builds and writes its verdict's words into CheckMsg. That work is wasted. Callers that want codes only should be able to say so. In that mode the words are left alone until the outermost such caller finishes. At that point CheckMsg should hold exactly the words the last check would have written, describing things as they stood when that check ran. A window that checks a lesson while a run yields must still get its words at once.

Today CheckKe composes its message on every call and writes it to Sys().CheckMsg. The tests pin that: each case in the table sets CheckMsg to "stale", calls CheckKe, and expects the text of the case's words. CheckSwap only writes words through the placement checks it makes, so a swap that fails before any placement check leaves "stale". Qorvin and the swap searches call these checks in tight loops and discard the text, so composing strings there is pure overhead.

I'll add a scoped guard, CheckCodesOnly, declared in the check header. While one lives, CheckKe keeps the pieces its words are made of instead of formatting them. When the outermost guard ends, it writes the words of the last check made meanwhile. Nesting has to work with a counter, so only the outermost destructor writes. The pieces must be captured at check time, not re-read later. If the busy class's lesson changes after the check, the words must still name the lesson the check met, such as 语文 rather than 数学. That means storing the subject's text or index at that moment. The header states that entities must not be added, renamed or removed during a guard, so storing indices is acceptable.

Edge cases:
- If no CheckKe ran during the guard, CheckMsg stays untouched. A CheckSwap refused with code 6 before any placement check must still leave "stale".
- For work done while a run yields to the event loop, CheckWordsMeanwhile restores immediate writing. The Qorvin test covers that side.

For this file, the table loop gets a second pass under the guard for every case. Each check must return the same code, CheckMsg must stay "stale" inside the guard, and the exact words must appear after it ends. A new test covers nesting, the lesson changing after the check, and a swap under the guard.